When joined logs hold a change of receiver partway through a period, the new receiver's file set is named after the period's start. Those names already belong to the previous receiver's files, so the second log is refused as a name taken. A set that starts inside a period should instead be named from its own first epoch. Its long name should carry that hour and minute. Its short name should take the next session character, or, for hourly files, the minutes. Short names should also be entirely lower case. Two logs of one run must never write the same hourly or 15-minute short file.

Right now every file of an open period is named from `job_.periodStartTime`. `fillRinex3Header` takes that time for the long name's start field, and `sessionText` takes that hour for the short name's hour letter. If a receiver change splits joined logs inside a period, the later log computes exactly the names the earlier one holds, and the run registry refuses it. Below that, `shortName` writes the type character as passed ('O', 'N', 'L', 'G'). The site part is already lower case, so short names come out mixed case, while archives expect them entirely in lower case.

I want a single predicate, `namedFromOwnStart`, and `nameStartTime` on top of it, which returns `h_.firstEpoch` when the predicate holds and the period's start otherwise. It holds only under all of these conditions: there is a period, the job is flagged `afterReceiverChange` (carried over from the settings), the open period is the first of the plan, and the first epoch lies strictly after the period's start. Only the first period matters, because later periods of the same log start on their boundaries and keep their ordinary names. I floor the first epoch to the minute before comparing, since names only resolve minutes. A set starting 30 seconds after a boundary therefore keeps the period's names instead of getting an identical-looking "own" name. I could have forced a session character or offset the periods instead, but naming from the real first epoch gives a name that means something and matches the RINEX 3 start field.

For the short names, the daily case needs nothing special. The hour and minute don't appear in a daily short name, so the stem and day collide, and the existing session-character claim hands the second log the next character. For hourly files, though, the hour letter alone would still collide. So when `namedFromOwnStart` holds, `sessionText` appends the minutes even at one-hour periods, as 15-minute names already do. Session text can then be three characters long, so `shortNameClaim` must cut the stem at `dot - sessionText().size()` rather than `dot - 1`. Otherwise the stem would keep part of the session text.

Sub-daily short names claim no session character, so nothing in the registry stops two logs writing the same hourly short file. In `claimNames` I will build each such short path, compressed the way it will actually be written (observation versus navigation compression, chosen by the suffix), and claim it whole alongside the long paths. A collision then is refused like any long name. Because suffixes are now lower case, that check compares against 'o'. `shortNameClaim`'s suffixes change to ".yyo", ".yyn", ".yyl" and ".yyg" to match what `shortName` now writes.

When the own-start naming applies, the summary gets a note giving the start hour and minute, so the user sees why the names differ from the period. The lower-case change touches any code that recognises short names by their last letter. The fault-table tests that look for endings 'O' and 'D' need updating, and other readers of these names probably need a look too.

Tests should pin down four things. The existing same-day test should expect lower-case names such as hour0690.22o and hour069b.22g. In a daily run where the second log starts at 02:00:30 after a receiver change, the second log should get part069a.22o and a long name starting 0200. An hourly run should get the minutes in the short name. A change exactly on the boundary should keep the period's names, and without the change flag the second log should still be refused.